The benchmark says nothing about the page that `--html` writes. For the FILES run, a run with `--html` can produce a large index page with many pictures, and nobody knows whether a browser can still open it in reasonable time. I want the benchmark to report that page's size and how long headless Chromium takes to open it. Report it two ways: as a desktop browser loads it (pictures near the screen first), and with every picture decoded. The limit is 15 s. Machines without Chromium should skip this and still run the rest.

Right now `main` looks up the tools it runs through `path_of` (gzip, igzip, strace). It then loops over file counts, printing the median seconds of each tool. Only at `count == 4000` does it do extra work, counting calls under strace. Nothing opens the `--html` output. I'll look up `chromium` the same way. I'm assuming `path_of` returns an empty string when a tool is missing, so an empty check can skip the step. That needs a quick look at `path_of`.

The new step runs only when `count == files`. It clears `out` with `fresh` and runs `all_tool` with `-q --html -C` on `small`, then prints the byte size of `out/index.html`. It then starts Chromium with `--headless --no-sandbox --disable-gpu`. Those flags are needed because benchmark machines are often containers without a display or GPU. `--dump-dom` makes it exit once the page has loaded, so the wall time returned by `run` is the load time. I measure two variants. One passes `--blink-settings=lazyLoadEnabled=true`, approximating a desktop browser. The other uses headless's default, where every picture is decoded before load ends. Each variant is timed over `rounds` runs and reported as a median, like the other numbers.

The 15 s limit is printed, not enforced, matching how the other limits read. I'll also extend the header comment to describe this check. That comment will also mention a `--html`-versus-plain comparison with a 5 % limit, and I need to confirm that comparison is actually measured somewhere. One edge case: `std::setprecision(2)` stays set on `std::cout` afterwards, so I need to check how later output is printed. For verification, I'll run the benchmark once with Chromium present, confirming the line appears and `index.html` exists, and once without it, confirming the step is skipped cleanly.